The command-line tool's test source does not match the layout our formatter produces, so the format check flags it and any real edit to the file gets mixed with unrelated whitespace churn. I want the file brought into line with the project's formatting configuration as it is now: long string concatenations, the initializer lists of bad command lines and help options, and one over-wrapped table row laid out the way the formatter lays them out. Nothing a test checks, runs or names may change. The aim is clean reviews and a passing format check.

The file is a set of tests that run the tool through std::system, after setting SDL_AUDIODRIVER to dummy or disk. runTool builds a shell command from MEADOW_XM_TOOL plus the arguments, sends stdout and stderr to xmTool.out and xmTool.err, and returns the exit code and both outputs. The logic works. The only problem is that several statements are wrapped in a way the formatter would not choose, so running it over the file produces a diff. I want that diff gone without touching what any test does.

The cause is layout, not behaviour. In runTool the concatenation is broken after the arguments and the tail is aligned under the opening expression. The formatter prefers to break right after the assignment's equals sign and keep the whole right-hand side on one continuation line, because that fits. In PlayWithoutATerminalStopsAtTheSongsEnd the second line of the command string is aligned under the first operand. The formatter instead gives it a plain continuation indent, which suggests operand alignment is off in the configuration. The "a note that never ends is cut" row in the RenderWithoutSeconds table was split over two lines. Joined, it reaches about 120 columns, which is probably exactly the column limit, so the formatter keeps it whole.

The two braced lists behave differently, and I will follow the formatter rather than pick a style myself. The list of bad command lines in BadCommandLinesAreUsageErrors cannot stay bin-packed against the for-header, so the formatter puts one string per line. The option list in HelpNamesEveryOption gets a break after the colon and stays packed across two continuation lines. This mix is odd, but the point is that running the formatter again changes nothing. I will run the project's configured formatter on the file and take its output as-is. Hand-editing to copy its choices would risk small drifts that the check would flag again.

The edge cases are about not changing meaning. Every string literal has to keep its exact text, spaces included: the redirect suffixes, the leading "SDL_AUDIODRIVER=dummy " with its trailing space, and the "timeout 30 " prefix. A missing space in the shell command would silently break every test. The lists must keep the same entries in the same order. That includes the empty string first among the bad command lines, because it checks that running the tool with no arguments is a usage error with exit code 2. The six-field table row keeps its values, kSongFrames + kTailLimitFrames for both bounds. A formatter only moves whitespace, so this should hold, but I will read the result once to be sure nothing got joined or split inside a literal.

Nothing else should need to change for this file. Other sources may be reformatted along with it under the same configuration, but that is their own concern. I will not touch the formatting configuration itself, since the goal is to match it, not retune it.

For verification, no new test is called for, because behaviour is unchanged. The existing suite is the check: the bad-command-line loop still expects exit code 2 for each entry, the help test still finds every option in the output, and the play test still expects a clean exit before the 30-second timeout. Beyond that, a second formatter pass over the file should report no changes.